Some parts of the window should move the whole window when pressed with the mouse, the way a title bar does. Today only a one-off call to the window system's move exists. A press on such a part should start the move and act as nothing else, and this should be testable without a real window system.

Right now the header has only StartWindowDrag. It asks the top-level window's QWindow to startSystemMove and returns false when that is not offered. Every widget that wants to act as a drag handle would need its own mouse override calling it. That is awkward for plain labels or pictures that I don't want to subclass. I'll add a small QObject, WindowDragHandles, that installs itself as an event filter on each attached widget. On a MouseButtonPress of any button it starts the drag and returns true, so the press never reaches the handle and the handle can't work as a control. The filter ignores other event types and objects that are not widgets.

I'm using a filter rather than subclassing so that any existing widget can become a handle. Because the real move needs a live window system, startDrag goes through an optional std::function set by setDragForTest and otherwise falls back to StartWindowDrag. A test should check three things: a press on an attached widget calls the injected drag with that widget, the press is consumed, and non-press events pass through.